The verdict test table has several rows that all check the same thing: a vset above a channel's 1500 ceiling is refused as out_of_range with nothing written. The extra rows add length without adding coverage. The table should keep only the cases that each test something distinct.

Today verdict_data has three ceiling rows. Each feeds a vset payload against a ceiling(...) setup and expects out_of_range with an empty WriteList. The payloads are 1600 on channel 0, 15000 on channel 1 and 1500.1 on channel 0. The 1500.1 row is the strict one, since it sits just past the limit. If the check refuses that value, it probably refuses 1600 and 15000 too through the same comparison. The "huge vset" row at 1e300 already covers absurdly large numbers. So I drop the 1600 and 15000 rows and keep the boundary row as the one ceiling case that matters.

The row I am least sure about losing is the 15000 case. It is the only one that uses channel 1 with ceiling(1, 1, 1500). Before I remove it, I still need to check whether another row tests a ceiling on a channel other than 0. If none does, channel-specific lookup of the ceiling would go untested, and I would move the 1500.1 case onto channel 1 instead. The verdict test body and the other rows need no change. The remaining table has to pass exactly as before.